Searches on an index kept in plain byte order are slower than they need to be. An exact lookup or a prefix search runs its binary search over the index entries, and every step follows an entry to its record and reads that record's full string. On large columns this means scattered memory reads for each step, and those reads dominate the cost of the search. I want exact and prefix searches on byte-ordered indexes to return exactly the same records as today, with far fewer string reads. The results must stay correct after records are deleted from the table.

Today `ExactLookup`, when `index.Order` is `TIndexOrder::Bytes`, uses a local lambda `byteLowerBound` to find the key and the key followed by NEL. `PrefixRangeBytes` has its own `lowerBound` lambda and a second hand-written bisection for the end of the block of values starting with the key. Every probe in all of these goes from `entries[mid].Record` to `column[...]` and compares whole strings with `CompareBytes` or `StartsWith`. The comparisons are cheap. The indirection into a vector of `std::string` is what costs, because each probe probably touches a separate heap allocation.

The fix is a compact array holding, for each entry in index order, its first eight bytes packed big-endian into a `std::uint64_t`. I rely on `BytesAt(value, 0)` to pack that way and to pad short values so that ordering by the packed word is a coarse version of byte order. That padding needs a check. With that property, `std::lower_bound` and `std::upper_bound` on the words give the run of entries whose eight bytes equal the key's. Only that run needs real string comparisons. I'll put this logic in one small searcher class inside the file, with `ValueAt`, `LowerBound` and `BlockEnd`, so the two call sites share it and the three copies of bisection code go away.

Where to keep the words? Putting them inside `TIndexEntry` would widen every entry, typed indexes included, and would spoil the compact scan. A separate `Prefixes` vector on `TFieldIndex` stays dense. I'll fill it lazily. `BuildIndex` clears it, and the searcher rebuilds it whenever its size differs from `Entries.size()`. That way typed indexes never pay for it, and a byte index pays only once it is searched. Because searches are const, the vector has to be `mutable`.

Edge cases in `BlockEnd`. For a key shorter than eight bytes, every value that begins with it has its eight bytes between the key's word and that word with the trailing bytes set to 0xFF. So one `upper_bound` on `kp | ((1 << 8*(8-size)) - 1)` ends the block and reads no strings at all. The shift is at most 56, because the empty key never reaches this path: `PrefixRangeBytes` still handles it by scanning the leading empty values. For keys of eight bytes or more, the block cannot extend past the last entry whose word equals `kp`, so the string bisection runs only up to there. In `PrefixRangeBytes` I'll switch to a half-open `[from, end)` with `end = finish + 1`. The fallback over shorter beginnings then tests `i >= end` and `last + 1 < end`, which is equivalent to the old `i > finish` and `last + 1 <= finish`.

The array must track the entries. `Delete` compacts `Entries` in place, so it needs to compact `Prefixes` in the same pass when the two are in sync, and clear it otherwise. I still need to look at every other path that changes `Entries`, such as inserts or edits. If one changed an entry without changing the count, the size check would miss it and the searcher would read stale words.

Tests should run the exact-versus-pattern comparison twice per table: once on the index as built, and again after random deletions. The second pass uses the same probes, so a filled-then-compacted `Prefixes` is exercised. The prefix test should run a prefix query first on some rounds so the array gets filled, then delete records and check that every result still starts with the key. Probes must be drawn before the deletions so they stay comparable.